When a bid the user marked "shut down when finished" completes, the program only logs a warning that switching the computer off is not wired up, and the machine stays on. The shutdown request should work again. It should first make sure the bid list is saved. If another bid is still running, it should mark that bid to shut down when it finishes. Otherwise it should ask the count-down question and power off. Separately, the periodic engine passes on the window thread can wait a long time for the bid-list lock. They should skip quickly and retry at the next tick so the window never freezes.

Today EngineBidEffects::postShutdownRequest just writes a warning saying the shutdown is not wired to this engine. MainController has no handler for the request and no way to run a command. The shutdown logic is meant to live in a ShutdownRequest that needs the app and an IProcessRunner, and I'll give the controller a handler for it. postShutdownRequest can be called while the items lock is held. The request asks a question and takes that lock itself. So the effect should post the call to the controller with a queued invokeMethod instead of calling it directly.

In MainController I'll add handleShutdownRequest. It builds a ShutdownRequest from m_app and a held process runner. For markShuttingDown I supply a callback that saves the list silently when the document is modified, because the power goes off right after and unsaved edits would be lost. A failed save with a message gets logged as an error. The Items callbacks expose the count, each item's status, and setting shutdownWhenFinished on an index. That lets the request decide whether to defer to a still-running bid. The runner is stored as a shared_ptr and defaults to a real ProcessRunner. setProcessRunner lets tests swap in a fake, so no test ever powers off the machine.

The second need is the lock waits. pollBidThreads, autoDisconnectCheck and the outbid scan command build ItemsLockGuard with the default wait, which is kDefaultWaitMs, 600000 ms. On the window thread that can freeze the UI behind a busy worker. I'll add ItemsLock::kPeriodicPassWaitMs at 1000 ms and use it in those three places. pollBidThreads already logs and bails when the guard isn't held. autoDisconnectCheck returned silently, so I'll add a matching warning saying the line is checked again at the next tick. The outbid scan simply does nothing when the lock isn't held. I'm adding a named constant rather than passing zero. A short bounded wait still rides over brief contention, and the name documents the policy next to the existing scheduler value.

For edge cases: the shutdown handler runs on the main thread after the queue drains, so the item indexes are read at that time. The status callback casts to int, so ShutdownRequest should compare against the status values as ints. I should check how it treats items that are neither running nor finished. The save only happens when the document is modified.

Tests should cover two things. First, a tick that cannot get the lock, held by another thread, skips the poll, logs the next-tick message, and polls on the following tick. Second, with a fake runner, a shutdown request while a bid is StatusRunning marks that bid shutdownWhenFinished and runs nothing. After the bid is set to StatusWon, another request runs exactly "systemctl poweroff". Both requests go through postShutdownRequest and processEvents, so the queued delivery is exercised too.